When the program is brought back to the front, the keyboard does not reach the main form. This happens when it is restored from the taskbar, reactivated by its taskbar entry or Alt+Tab, or returned to after a message box it owns closes. The focus lands on the hidden application window, which handles no keys, so typing does nothing until the user clicks the form. After any such activation, the main form should take the keyboard again, as long as it is shown and enabled.

ApplicationProc handles messages for the application window, which owns the forms. Today, on WM_SIZE with SIZE_RESTORED or SIZE_MAXIMIZED it only calls ShowOwnedPopups to bring the hidden forms back. It does nothing with WM_SETFOCUS. So when the system activates the application window, through its taskbar entry, Alt+Tab, or the end of a message box it owns, the focus stays on a window that has no keys of its own. The form's window now reports WM_KEYDOWN and focus changes to its handler, so this gap becomes visible.

Calling SetFocus on the main form directly inside WM_SETFOCUS is tempting, but it runs during activation, and the system would probably hand the focus back to the application window once activation finishes. Instead I post a private WM_APP-based message and act on it afterwards. I post the same message after a restore. When it arrives, I move the focus only if it is still on the application window, or if nothing has focus and the application window is active. That way I don't steal focus the user or the program has put elsewhere in the meantime. I skip it if main_form_ no longer maps to a live Win32Window, or if the application window is iconic. Giving focus to a hidden form would show it again. A disabled form takes no keys, and its program focuses it when it enables it, so I skip both cases too.

Tests should pin down that a shown form has the focus, that typed keys arrive with shift state and repeats, and that Alt+F4 gives a close request without key events. They should also check that activating the application window ends with GetFocus on the form.